The modal dialog base class `TFormDialog` lives inside `wFormBasic`, mixed in with the general form helpers. It should have its own home, so that dialogs depend on the dialog base directly and the basic-form module stays focused. All existing dialogs must keep building and behaving exactly as before.

Today this bit-rate dialog, `TfrmDlgBit`, derives from `wFormBasic::TFormDialog` and chains its `showEvent` override up to that base before setting focus on `edBits`. The same base class is used by the AVI, One, KWB, Select and MPG dialogs. The dialog base is being moved into its own `wFormDialog` unit. Each of these dialogs therefore has to include "dialogs/wFormDialog.h" and name `wFormDialog::TFormDialog` both as its base and in any explicit base-class call such as `showEvent`. A missed qualified call would fail to compile rather than silently go wrong.

I keep the `wFormBasic.h` include, because these files probably still use other helpers from it. Whether any really do still needs a check before that include can go. I prefer moving the type to a new namespace over leaving an alias in `wFormBasic`, so the dependency is explicit. A quick test is to open the bit-rate dialog and confirm that focus still lands on `edBits` when it is shown.